The tools-menu tests check by hand that each menu item opens the right modal dialog. A new tools-menu item for bulk commissioning is coming, and its test would need the same block again. Tests want one fixture call that triggers a menu item and reports which dialog it opened.

Right now PortToolsTest does this inline for each action. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, records its objectName and closes it. Then it finds the QAction by object name on the frame and triggers it. The timer has to be armed before trigger() because trigger() blocks in the dialog's exec(). The lambda only runs once the modal loop spins. The new toolCommission item on CMainFrame, whose handler execs a CCommissionDlg, needs the same check, so I'm moving that block into FormFixture as DialogOpenedBy. It uses m_frame directly and returns the name, and the existing loop collapses to a single QCOMPARE.

If no modal dialog is up when the timer fires, the lambda returns early and the result stays empty, which the header comment documents. A missing action name would still dereference null, as it does today. The source file needs a QAction include. A test should pin down that toolCommission yields the commission dialog's object name, which I still need to look up.